When a DOCX paragraph contains a phonetic guide (a w:ruby inside a run), the importer drops the base text, so a reader loses words that appear in the document body. For example, "see " + ruby over "base" + " end" should read "see base end". The base text should come through as ordinary runs in the paragraph, and the small guide text above it should be left out.

Today ReadRun checks the run's inner content for drawings, pictures and embedded objects, and returns nullptr for those when the run has no text. Otherwise it creates a run, either through AddFieldRun or APara.Runs().Add(), and fills in its text. A w:r whose inner content is a ruby is probably treated as an ordinary text-less run, which would explain why the base text never appears. The base lives in FRuby->FRubyBase->FEG_RubyContent.FRXpgList as a list of nested TCT_R runs, and the guide lives in w:rt. I only want the base, so right after the drawing check I send a ruby run to a new ReadRubyBase. It loops over the base runs and calls ReadRun on each with the same paragraph, so formatting, field targets and tracked-change handling work the same way they do for top-level runs. It returns the last run it made, or nullptr when the base or its list is missing.

Because this calls ReadRun from inside ReadRun, I take a TNesting guard around the loop, the same way other nested reads probably do, so state that depends on nesting stays correct. The header needs a forward declaration of TCT_Ruby and the new method. The test should show that w:rt text ("kan") is left out and that the base text sits inline between the neighbouring runs: "see base end".